On Tremol devices, the daily closing, the interim (X) report and the periodic report leave nothing in the fiscal journal. The other device families log each request and its outcome. Reports sent to a Tremol device should be journalled the same way: the kind of report, the request file name and number, the bytes sent, and the outcome with either the device's reply or its error file. Support can then see afterwards whether a closing actually went through.

Right now `TremolUredjaj::izvjestaj` takes only the command. It calls `razmijeni(k, "0")` and on failure shows the error prompts. No journal is involved, and the class has no journal pointer at all. Receipts are journalled by the receipt flow, which knows the document, so reports are the gap. The header needs a `FiskalniDnevnik* dnevnik_` that defaults to null and a `postaviDnevnik` setter. Whoever builds the device still needs to call that setter, and that wiring needs a look.

I'll follow the pattern being introduced for Tring, HCP and Fiskal1. That means the `ZapisZahtjeva` helper from `fiscal/zapis_zahtjeva.h`, constructed with the journal, a kind string, the file name, the request number and the request bytes, then closed with `zavrsi` and `ishodZahtjeva(r, success)`. I prefer this to copying Tring's older inline `upisiZahtjev`/`upisiOdgovor` code with its own outcome mapping. It keeps the mapping among confirmed, error, withdrawn and no-reply in one place. I'm assuming the helper does nothing when the journal pointer is null, as Tring's old early return did. `izvjestaj` gains a `vrsta` argument, and the three callers pass "dnevni", "presjek" and "periodicni". The file name comes from `imeZahtjeva("0")`, the number is "0", and the bytes are `k.bajtovi()`. For the reply, like Fiskal1, I store `r.datotekaGreske` when it is non-empty and `r.odgovorBajtovi` otherwise.

Tests should cover several cases. Each report kind writes one entry with the right kind string and command bytes. A successful exchange is recorded as confirmed with the reply bytes. A failed one stores the error file's contents. A null journal still sends the command. Declining the daily-closing question writes nothing.